Exporting pages as images or as a PDF cannot be stopped once the progress window is up. A long export of many pages has to run to the end. The progress window should offer a cancel. Pressing it should end the export cleanly. Pages already written as separate images stay, and the user gets one note saying where they are. Nothing half-written is left behind. A PDF that would have replaced an existing file leaves that file untouched. A cancel is not a failure, and the finished result should not be offered for opening.

The export test fake, FakeExportPrompts, currently just records every ShowProgress call as "caption|text" and has no way to press a cancel. Export probably runs page by page under the progress window and reports "Обработано N из M" as it goes. Nothing can interrupt it between pages, so the user has to wait out a long export. The product side needs a way for the window to offer a cancel, and a defined result when it is taken.

On the Prompts interface I want a call that hands the progress window a callback to run when the user presses cancel. The project-opening test's FakePrompts needs it as well, so every fake that implements Prompts has to override it. Opening a project gets the same cancel, and the archive code gains a stop flag that leaves the target folder as it was. For export, the command would check a stop request between pages rather than abort mid-write. A page already on disk is then whole. I prefer this to killing the work, which could leave a truncated PNG. Images and PDF need different handling. Each image page is its own finished file, so keeping the ones already written is honest, and the user should be told where they are. A PDF is a single file, so a partial one is worthless. It should be written aside and only put in place when complete. A cancel then discards it and leaves any older file of that name alone.

In the fake, OfferProgressCancel stores the callback. ShowProgress fires it once when the text equals a chosen progress string, using std::exchange so it cannot run twice. That lets the test cancel after exactly one page of three.

The test starts with an existing b.pdf containing "an older PDF". The images case exports pages 0, 1 and 2 as a.png and cancels at "Обработано 1 из 3". The folder should then hold only a_1.png and b.pdf, and exactly one message should appear, probably the note naming the kept page. The PDF case targets b.pdf and answers Yes to replacing it. Its one message is probably just that overwrite question. Nothing was written, so no note follows, and b.pdf must still read "an older PDF". In both cases DoSaveProject must return false and nothing may be offered for opening. Afterwards a_1.png must decode and show page 0 whole.

Edge cases are a cancel before any page is written, and a cancel on the last page. The case setup reuses the folder across cases, so the listed files also show that the PDF case adds nothing new. I list hidden files as well to catch leftover temporaries.